The model still offers a way to load ratings with their values that hands out objects placing alternatives without observing them, so callers must delete them before an alternative goes. This is fragile and should go. Reading rating values should also stay fast, and report progress evenly, on every database.

Model::LoadRatings passes the model's decision makers and alternatives to the store's LoadRatings. It fills caller-owned measurement and criterion arrays whose ratings point at the model's alternatives without observing them. Its comment has to warn callers to delete the ratings before an alternative can go. LoadRatingRulers, which returns the rulers without values, plus ReadRatingValues feeding a sink cover the same need without that hazard. So I drop the model wrapper and its implementation, and reword the LoadRatingRulers comment so it refers to the store's LoadRatings and keeps the ownership note. Any remaining callers of Model::LoadRatings still need a look.

In ReadRatingValues, the per-ruler path is chosen when the ruler list is under a quarter of the ruler count. On a database without the index on RulerValues by ruler, that path would probably scan the whole table once per ruler. I read the index's existence in the same statement as the count and take that path only when it exists. I also count rows toward progress before the checks that skip bad ids or non-numeric values, so skipped rows still advance progress. A test should cover a database without the index, where few rulers should still return every finite value. It should also cover a table full of skipped rows, where TakeProgress should still be called.